Every copy of an inbound record today carries its own full copy of the offer, item list included. The ledger copies records often: into the published list, into lookups, and into the views. With many records of many items each, this costs memory and CPU for no benefit. Copies of a record should share one offer that none of them can change. A change to one copy, or the ledger giving a record a new offer, must leave the other copies alone, and records must still compare by offer content. The full-ledger benchmark has to keep building and keep measuring the same work.

The benchmark's `record(index)` builds a whole `InboundRecord` by positional aggregate initialisation: sender, offer, an `InProgress` state, a timestamp, a zero `heldBytes`, two flags and `std::nullopt`. The fill phase and the lookup phase then immediately take the sender and the offer back out of it and move them into `ledger.accepted` or `ledger.lookup`. The record itself is never used as a record. It is only a carrier, and it ties the benchmark to the exact field layout of `InboundRecord`.

Once a record holds its offer through a shared, read-only handle instead of by value, that coupling breaks. Moving `admitted.offer` out no longer yields a plain `message::Offer` to pass to calls that take one. Rather than patch the aggregate and then dereference, I split the helper in two. `offerOf(index)` returns the `message::Offer` and `senderOf(index)` returns the `DeviceId`, with the same hex ids, item count, sizes, timestamps and media types as before. The fill loop calls `ledger.accepted(senderOf(i), offerOf(i))` and the lookup calls `ledger.lookup(senderOf(0), offerOf(0))`. The benchmark then no longer builds records, so future changes to the record's fields do not touch it. Both helpers are deterministic, so `offerOf(0)` still has the same transfer id and items as the stored record. The lookup should therefore still come back as `Resume`, and the existing throw on "the ledger lost a record" keeps guarding that.

In the progress phase, `running` is a record taken from the ledger, and `stillReceiving` wants the offer itself. So I dereference `*running.offer` there. The sender and `heldBytes` stay as they are.

Elsewhere, every reader of `record.offer` has to dereference it: the lookup's `sameItems`, `toString`, and the waiting-transfer view. The tests should pin down several things: that the stored and published copies point at the same offer, that the offer cannot be changed through any record, that reassigning one copy's offer or `ended` with new items leaves older copies untouched, and that equality compares offer content rather than identity. The benchmark only needs to compile and still pass its lookup check.